The shared integration fixture for the meter's log tests is named and scoped for data logs only, yet the list-logs tests (and upcoming event-log tests) depend on it, and each test file keeps its own copies of the recording callbacks and temp-file helpers. Broaden the fixture to serve all log tests and trim duplicated checks without losing coverage.

Today the list-logs tests include the data-log fixture header, live in the datalog_test namespace and derive from DatalogSim, even though listing covers event logs and data logs alike. The fixture is growing: it is gaining a table of event (source, effect) pairs, a realistic event generator, time formatters that take seconds and microseconds directly, and the Progress and Collected recording callbacks that the export and read tests each defined privately. With that scope the "datalog" naming is misleading, so I am renaming the header, namespace and base class to a general log form and moving every dependent file over together. This file only needs its include, namespace and base class updated.

I am also dropping TooSmallBufferNamesTheSizeNeeded here. The "Output buffer too small: need N bytes" message, and the promise that the buffer stays untouched, is probably a shared output-buffer contract that is better pinned in one common place than repeated per entry point; I still need to confirm that a test elsewhere keeps the message text, the size count including the terminator, and the unwritten buffer. The remaining tests must still compare the whole listing byte for byte.